Uploads over the HTTP client fail against servers that take the request body slowly but steadily. Today, once the socket's send queue is full, the client waits for it to become writable and gives up after the stall time. A slow reader frees room in small steps that may not count as writable for a long while, so the request fails although bytes keep flowing. The reply side has the same flaw: while the body is still draining, no answer bytes come, and the client times out. A transfer should continue while the server keeps taking bytes at the minimum rate, over plain TCP and TLS, and still end when it truly stalls.

Today `SendAll` in `Link` sends what it can. On EAGAIN, or when `SSL_write_ex` cannot complete, it makes one call to `Wait(POLLOUT, t_stallMs)` or `WaitTls(r, t_stallMs)` and fails if the socket is not writable within the stall time. `Receive` waits for POLLIN the same way. So the whole judgment rests on one readiness event. The kernel probably reports POLLOUT only after a good share of the send buffer frees up, so a peer draining a few kilobytes at a time can look dead for the whole stall window while it is still working. On the receive side, once `SendAll` returns, the tail of the request may still sit in the kernel queue. The server cannot answer until it has read that tail, so the first read for the response can time out even though upload progress never stopped.

The measure I want is progress, not readiness: how many of the bytes handed to the socket have actually left its queue over the stall window, at no less than `t_minBytesPerSecond`. The raw-socket send path in the engine is getting the same rule through a shared `SendQueueWatch` in `net/send_watch.h`, so I will reuse it rather than build a second one. `Link` keeps one watch, `sending_`, built from the fd, `t_stallMs`, `t_minBytesPerSecond` and the current time. Each `SendAll` restarts it with the current count of bytes handed over, because a request goes out in several calls. The watch also needs that count. For plain sockets I keep a running `plainHanded_`. For TLS, `BIO_number_written` on the write BIO gives the bytes handed to the socket, record overhead included. That is right here, because the queue holds wire bytes, not plaintext.

A new `WaitToSend` polls POLLOUT in `kPollSliceMs` slices so a stop request still ends the wait. After each empty slice it asks `KeepsPace`, and fails with "timed out: the server took nothing for too long" when the pace drops. The plain EAGAIN path uses it, and so does TLS when `SSL_get_error` reports `SSL_ERROR_WANT_WRITE`. Other TLS errors still go through `WaitTls` as before, since a renegotiation-style WANT_READ during a write is not a queue-pace question.

Receiving gets `WaitToReceive`, also sliced. It keeps a quiet-since time and fails after `t_stallMs` of silence, except that it resets the clock whenever `sending_.Left()` grows, which probably means more of the request has left the queue since the last check. I call `KeepsPace` there only to update the watch and ignore its verdict. A slow request drain should not by itself kill the read, and the stall rule for the answer stays as it was once the queue is empty. The plain read path and TLS `SSL_ERROR_WANT_READ` both use it. Other TLS conditions keep `WaitTls`.

Edge cases. Member order matters: `sending_` is declared after `fd_`, so the fd is valid when the watch is built. A connection that sends nothing has a watch that never advances, so the receive stall behaves as before. A server that reads part of the body and then stops must still fail, within roughly the window, instead of hanging.

The test server needs a `/paced` route. It must skip the normal body read, take the body at a fixed rate well above the floor, and answer with the count of bytes it read, with an option to stop after some amount. Tests should pin down three things. A large body to the paced server completes and the count matches, for plain and probably TLS. The stopping variant fails with a timeout rather than blocking. The existing `/unread` case still times out.